Nothing confirms that the grid layout copes when asked for an enormous number of rows, such as the largest 32-bit value. A grid like that should not use memory for rows that hold nothing. Its preferred height should stop at the largest size instead of overflowing. The few cells it does hold should still be placed normally. This needs a test so the guarantee holds, because a row count can come from a caller's arithmetic rather than from a sensible literal.

CRkGridLayout takes a requested row and column count. LayoutContainer works out track sizes and gap totals in int64_t, then offsets the first row by DistributeSpare. With std::numeric_limits<int32_t>::max() rows and 0 columns, and only two 20×10 cells, three things could go wrong. The tracks could be allocated per requested row. The sum of empty-row gaps could wrap. Or the negative spare height could push the cells somewhere odd. I still need to read how empty trailing rows are represented and how the preferred height is narrowed back to RkSize. My expectation is that empty rows are not stored and the gap total saturates. If so, a test can pin that down rather than the code needing a rework.

The test uses the existing FakeContainer and Cells helpers with a 100×100 container. It should check that the preferred size is exactly {20, INT32_MAX}: the width comes from the single column and the height is clamped, not wrapped. After LayoutContainer, the cells should land at {0,0,20,10} and {0,17,20,10}. That is one row below the other with the 7-pixel gap the other cases use, and it shows that placement does not shift when the grid overflows vertically. I'll also wrap the long EXPECT_EQ in the cell-alignment test so it matches the line-length formatting used in the layout sources.